The test plug-in's set of faults lacks one that depends on order. Every fault today fails the same way no matter what ran earlier in the process. I need a plug-in whose DSP open crashes only when it runs alone from the library's fresh state, and works when a GUI instance earlier in the process has already had a notice. With it, tests can check that state one instance leaves behind in the library reaches the instances that come after it, so a crash isolated to one run can be told apart from a crash that comes from ordering.

In the test module, faults are chosen per build with `TestFault`. `testDspDispatch` handles `DspOpcode::Open` by reporting the pin count through the host callback. `TestGui::onGuiPinChanged` can crash on demand through `CrashOnNotice`. Nothing in the module holds state that spans instances, so there is no way to simulate a library whose behaviour depends on what earlier instances did. I add a file-scope flag in the anonymous namespace. It is set by the first GUI pin notice and is never cleared, because the point is state that persists for the process's lifetime. I make it a `std::atomic<bool>`, because the GUI and DSP sides can run on different threads.

Under the new fault, Open writes through a volatile null pointer when the flag is still false. This matches the existing crash idiom, so the compiler cannot optimise the write away. The enumerator goes in the shared header together with its explanation. The setter runs before the `CrashOnNotice` check, so the flag is recorded even in that build. Tests should pin down two cases: a lone DSP open in a fresh process crashes, and the same open after a GUI notice succeeds and reports the pin count.